The test sources have drifted from the project's formatting style. Several lines in the candump reader and writer tests run well past the column limit: the expected-frame list, the log2asc command line, the log2asc timestamp adjustment with its trailing comment, a long chained `Frame(...)` builder and the python-can oracle call. The same kind of drift affects the other test files and helpers. I want all of them brought back to the standard layout, with no change to what any test checks, so the formatter reports nothing and later diffs to these files stay small and readable.

Right now the candump tests build their expectations with long chained `Frame` builders and long string concatenations. A few of these sit on single lines that are much wider than the rest of the code. In `ReadsLinesInOrderPastBlankLinesAndAnyLineEnd`, two of the three expected frames share one line. The `runProgram` call for log2asc carries its continuation lines at a deep hanging indent. The assignment to `expected.timeMicros` in the log2asc loop, with its comment that log2asc counts from the first frame, runs past the limit on one line. So does the extended FD entry in `kMixedFrames` that ends in `.on("can1")`, and so does the `expectSameAsPython` call. None of this is a bug, but these lines are the ones a formatter run would rewrite, so they add noise to any unrelated edit.

The fix is to apply the project's formatting style and keep every token the same. I'd rather let the formatter's own rules decide each break than hand-wrap lines to a width I pick myself. If I break by hand, the next formatter pass would undo my choices and bring the churn back. Where the formatter rules give a choice, I follow what they settle on. A call that no longer fits after its assignment breaks right after the `=` and continues at a single indent, with the operators ending lines. A builder chain that is too long puts one method per line. The long oracle call moves its second argument to its own line. The trailing comment on the timestamp line stays attached to the statement and does not move to a line above it.

The main risk is changing meaning while moving text. When I split a string literal, the pieces must join back into exactly the same bytes. In the sibling ASC test data, one break falls just before a space, so the space has to stay in the following piece and not get dropped. Splitting the shell command for log2asc has to keep the spaces around " -O " and " can0 can1". Breaking a builder chain has to keep the order of calls, because `data` resets the length and `remote` sets it. Re-indenting the continuation lines inside the loop must leave them inside the loop body.

The same style pass should go over the shared test helpers and the other format tests too. One-line member functions on the `Frame` builder get expanded to one statement per line. The `case` labels in `oracleFormatName` each get their own return line. The long stream chains in `PrintTo` and `framesJson`, and the shell line in `runBusOracle`, get wrapped the same way. Doing everything in one pass means the formatter check passes for the whole test tree at once, not file by file.

No new test is needed, since nothing checks layout. The existing suite is the safeguard. The candump line cases, the log2asc round trip and the python-can oracle comparisons should all pass exactly as before. A byte-level mistake in a split literal or a reordered builder call would make one of them fail, so a full green run is the evidence that this was formatting only.